When the simulator serves a program, there is no way to tell how long the program takes to send its next request after a reply has fully gone out. We want that delay recorded per order code, so the program's responsiveness can be judged apart from line pacing.

Today PtyServer::received just pushes bytes into framer_ and calls serveComplete, which pops whole requests, reads their order code with requestOrder and hands them to the sensor. Nothing records when the previous reply ended. The endpoint is the part that knows when the last queued byte went out and when new bytes arrive, so it measures the gap. Under mutex_ it exposes takeTurnaround, which hands the value over once. In received I take it and keep it in nextTurnaround_. I cannot file it yet, because the order code is known only after the framer yields a complete request. The first request popped in serveComplete then gets the value appended to turnarounds_ under its code, and std::exchange clears it so no later request reuses it.

The first request has no prior reply, so it records nothing. A request split over several reads still takes the gap only on the first read, because the endpoint clears the last reply's end time when it measures the gap. Reads are on the serving thread while callers query from another, so turnarounds(code) locks mutex_ and returns a copy, or an empty vector for an unseen code. A test should check that the first request records nothing. It should also check that a request sent 30 ms after a reply records one value of at least 30 ms, under its own code.